The typed description of an insert (a table plus its columns) is called InsertSpec. Inside the Postgres backend, a separate struct describing a bulk's target is named PgInsertShape, so the two names are easy to confuse. Rename the description to InsertShape throughout, and give the Postgres bulk struct a name that cannot be mistaken for it.

Today Session::prepareInsert takes a const InsertSpec& named spec. It passes the value to the backend's prepareInsert and collects each column's isDate flag. The same type also flows through SqlDialect::plainInsert, the Backend interface, columnsOf and uniqueKey. The Postgres backend's prepareInsertAs then builds a local PgInsertShape, which it calls `shape`, from that spec, so "shape" already has a meaning there. I'm renaming the shared struct to InsertShape, with parameters named `shape`. In prepareInsertAs the local becomes `target`, of type BulkTarget, so the parameter and the bulk's target stay distinct.

This is a pure rename with no change in behaviour. The header comments in this file and in the backend file have to name InsertShape as well. Every user must follow, including the Postgres test's kInsert constant. PgBulk's constructor probably takes BulkTarget now, and other backends that aren't in view still need a look. The existing tests need only to compile and pass as they are.